The benchmark for reading a full bank (header plus path-name area) compares our reader only against `cat` streaming the same byte ranges to /dev/null. That baseline does no allocation and no parsing, so a missed ratio doesn't tell us how much of the gap is unavoidable. I want a second, informational figure in the same table. It should show the cost of the bare minimum any path-keeping reader must do, relative to `cat`. That would show how much headroom the real reader has left. This row should carry no pass/fail goal.

Right now the full-bank section times `b.file` reads against `cat_ranges`, which reads 128 KiB chunks of the header and the path area and writes them to /dev/null. The only row is "read full bank (header+paths) / cat" with a goal of 3.0. `cat` never lands the bytes in memory the program keeps, and it never scans them. So the ratio mixes necessary work with the reader's own overhead, and I can't tell which part to chase.

I'll write a floor function that does exactly the necessary work. It opens the file and allocates one buffer sized `bank_image_size` plus the length of the path area. It then preads the header at offset 0 and the area at `area`, and counts newlines with `memchr`. It must not store or compare any path, because then it would no longer be a floor. It returns the line count so the loop isn't optimised away. Any short read or failed open exits with status 2, the same way the existing checks do. I'll time it with `best_of(runs, …)` like the other measurements.

The line count doubles as a sanity check. The bank made by `make_full_bank` should yield 1,280,000 lines, and I'll exit 2 on any other count. A mismatch would mean the offsets or the area size are wrong.

The table's goal-carrying row would count a miss against the exit status. That fits badly, since this figure has no target. So the table needs a goal-free row variant, `row_info`, which prints the measured time, the baseline and the ratio, with a dash in the goal column and no ok/MISSED verdict. The new includes are `<cstring>` for `memchr` and `<memory>` for `unique_ptr`.